Several catalogue test files each define their own copy of the helper that reads a whole file into a string, and some also repeat a helper that builds a module file from text. These copies can drift apart. Each test should use one shared definition so the behaviour stays the same everywhere.

This test file defines its own readAll in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, and it is the only reason <iterator> is included. The ModuleCatalogue and ModuleLoader tests carry the same readAll. They also carry fileWith, and the two fileWith copies already differ: one takes major and minor version arguments and the other does not. I am moving these into a shared header, tests/catalogue/ModuleFiles.h, under catalogue_test. That namespace is where failure already lives.

Here I include the header, add a using for catalogue_test::readAll next to the one for failure, and delete the local copy along with the <iterator> include. I keep <fstream>, because other parts of this file may still use it, and I need to check that. The shared fileWith should keep major and minor as defaulted parameters, so calls with one argument and calls with three both compile. The existing tests, which keep their current assertions, are enough to confirm that file contents are read back byte for byte.